Granting the desk role with init-server on an office whose 信访数据 table already exists is only tested when init-server made that table. Offices that created a plain 信访数据 table some other way, without the LIKE functions beside it, are not covered. I want the desk grant to work there too. A desk signed in with that role should be able to list, add, change and delete rows, and still be unable to create temporary tables. The test should prove this by doing the work as the desk, not just by reading privilege flags.

Today `grantDeskRole` works in three steps. It reads the current database. It looks up the schema that holds `tableName()` through pg_class and pg_namespace. Then it checks whether the first LIKE function exists by running `to_regprocedure('%1.%2')`, with the schema name pasted in as raw text. The grant decides what to allow on functions from that check. The weak spot is the raw pasting. A schema name that needs quoting is read wrongly. The check also depends on a value fetched in an earlier query rather than on the same join. I will make the functions check use the same join as the schema lookup, with `quote_ident(n.nspname)`. That way the catalog builds the qualified name. I keep a shared `where` clause so the two lookups cannot drift apart. `withFunctions` stays as it is, since it already accepts "1" or a leading 't'.

I could just add a privilege assertion for the plain-table case, but the existing test has a limit. It only checks `has_table_privilege` and `has_database_privilege`, and those flags can be right while the desk still cannot use the table through the view. So I will make `deskRoleOnAnExistingOffice` data-driven with a `plainTable` column. One row uses the init-server-made table. The other recreates the table from `ServerDatabase::defaultCreateTable()`. Both rows then open a `RecordStore` as the desk, swapping the Username in the connection string through `ServerDatabase::withKeys`. The test server asks for no password on the socket, so that works.

The desk should do real work. It inserts a row of "x" values into `columnCount - 1` columns and updates row 1. It removes row 2, which is the one it just inserted, so a listing shows only "1". Read as the owner, row 1's first column should now be "x". The search through the LIKE functions and the refused read of 信访登记 only make sense when init-server built the schema, so I will run those two checks only for the non-plain row. The refusal of `create temporary table` applies to both rows.

The existing checks stay: the "left unchanged" message, the role name in the output, and a count of one before the desk touches anything. Other callers of the schema lookup may still need a look in case they paste names the same way.